When the same file is named twice in one save batch, the second save starts from the original file rather than from the first save's result. Its backup may also end up holding the first save's output instead of the file as it was before. Saving a file twice in a batch should act like saving it once: the second save finds nothing to change, and the backup keeps the original.

Today SaveBatch::Add queues every save into pending_ without checking whether a save to the same file is already waiting. Both saves are staged against what is on disk, and they are only put in place at Commit. I expect the second to compute its change against the old file. Depending on the order, the backup could then be taken from the first save's output, and the original would be lost. The fix in Add is to resolve the target with ResolveSaveTarget, so that two names for one file match. If any pending entry without an outcome has that same realTarget, I commit the batch before queuing the new save. I prefer this to merging or dropping duplicates, because each save keeps its own outcome callback and the second one truly starts from the committed result. It also probably means Pending needs to record realTarget.

The test opens a.fxt and adds it twice with the same comment. It should pin down that two outcomes arrive, that the first is changed, and that the second is CPI_OK and unchanged. The file should read "FXT1new" and its BackupName file should still read "FXT1old".